The file checker reports things that mislead. If a frame's optional data offset is nonzero but smaller than the frame header, the checker either stays silent or calls it "outside the frame". The real problem, that the offset points into the header, goes unnamed. Record types whose layout has a title but no fields get flagged as having undecoded bytes after the last field, although their records are fine. Catalog mismatch messages count entries from 0, while the catalog's own report counts from 1. Each report should name the real problem and number entries the way users see them.

In `FileChecker::check`, the optional data offset gets one test: nonzero and not `optionalDataOffsetInFrame(h)`. An offset below `kFrameHeaderSize` is a case of its own. The data cannot begin inside the header, and whether the in-frame test would catch such a value at all needs a look. I'll test for it first, report "points into the header", and turn the old test into an else branch so a single offset gets only one problem. The frame printer elsewhere gets the same split, so the two tools agree.

For the layout walk, the undecoded-bytes report fires whenever the walk has not failed and `undecodedBytes` is nonzero. A layout with a title and no items consumes nothing, so every byte of such a record counts as left over. That reflects the layout, not the file. I'll skip the report when `catalogue_.record(key).items.empty()`, with the same effect as `walkFailed`. I won't drop these types silently. The check command's summary gets a "not decoded" line that names them, so the user still learns their data was not walked. The skip is by design and is not a problem with the record.

The catalog mismatch message prints `k` as is. `ReadCatalog`'s disagreement text printed `i` as is too, and it will number from 1 to match the catalog report's "Index data" blocks. I'll print `k + 1` here so the two messages name the same entry. The ReadCatalog test should look for "entry 4" where it looked for "entry 3". It should also patch the first and the last entry and expect "entry 1" and "entry 9". A checker test should cover an offset inside the header, and a title-only layout that produces no layout problem.